A brand-new database has no commit point until its first persist. If the process crashes before then, reopening trusts whatever the vector file counts, so vectors that were never committed come back. A new database should start with an empty commit point, written so atomically that no crash can leave one without it.

Today MetadataStore::open connects, and the open transaction ends with the COMMIT inside kCreateSql. Nothing records a commit point there, so committed() returns none for a fresh store. The caller then falls back to the store's own file, and that file can hold more vectors than any persist ever covered. Writing the point afterwards from Tamix::assemble would leave a crash window between creating the tables and inserting the point. So I give open an optional callback, FirstPoint. I ask it for the point inside the same transaction, after checking sqlite_master for the metadata table so that only a file that is really new gets the point, and COMMIT only after the insert. The callback defaults to nullptr, so other callers probably keep working as they do now.

There is one edge case. A directory whose vector file already holds records from before metadata.db existed must keep the old rule, so the callback may return nullopt. Tamix::open also has to stop trusting a point that covers no vectors when it picks a store kind. Tests should crash before the first persist with each constructor and check that the reopened database is empty. They should also check a failed sq8 sync.